The list-icon code packs each switch case and its return onto one line, and the ListImage enum puts all five values on a single line. This breaks the project's usual formatting and makes diffs noisy. Reformat both so each case and each enumerator reads on its own line, with no change in behaviour.

ListIcon maps each ListImage value to a QIcon. ImageSaved, ImageNothingSaved and ImageError become discs coloured by Disc, and ImageUp and ImageDown become triangles from Triangle. Each case sits on one line with its return. The header declares the enum with all five explicit values, 0 to 4, on a single line. Nothing is wrong functionally. The problem is layout: it differs from the style a formatter would probably produce, so any later edit to one case or value touches a long line.

I'll put each return on its own line under its case label and split the enum so there is one enumerator per line. I'll keep every colour, every argument, the explicit numeric values and the fallback that returns an empty icon exactly as they are, so no behaviour or ABI-relevant value changes. Existing tests of the icon mapping should pass unchanged, and nothing new needs pinning down.